Two test suites each carry their own code for a child process that grabs a file lock. The instance-lock test has a small `LockHolder` class, and the comport-guard test has its own fork, pipe and flock helpers. They differ in small ways, and the guard version can leave a paused child behind, or block the parent, when something goes wrong. I want one shared test-support helper that both suites use. It must cover holding a lock until killed, and holding it for a set time and then exiting cleanly. Fixes to process handling should then live in one place.

Today the guard test forks through `SpawnHolder`. The child opens the lock path with O_RDONLY|O_CREAT and mode 0666, then takes `flock(LOCK_EX)` and writes 'h' on a ready pipe. With a non-negative `holdMs` it sleeps that long, writes 'r' on a second pipe and calls `_exit(0)`. Otherwise it pauses forever. A `Pipe` struct wraps `pipe2` with O_CLOEXEC and offers a blocking `WaitFor` and a non-blocking `HasByte`. The tests then call `kill` and `waitpid` by hand. The instance-lock test does much the same with its own `LockHolder`. That version opens with O_RDWR|O_CREAT and mode 0600, reports 'y' or 'n', pauses until killed, and kills and reaps in its destructor.

The duplication causes more than clutter. In `SpawnHolder`, if the open or flock fails, the child exits, but the parent still holds the write end of the ready pipe. So `WaitFor` never sees EOF and the test hangs. Nothing reaps the child either if a `QVERIFY` returns early. The `LockHolder` shape is better on both counts: the parent closes its write end, so a dead child gives EOF, and the destructor kills and reaps. I'll lift that class into shared test support rather than keep `SpawnHolder`. Then I'll extend it to cover what the guard tests need.

The extended interface needs a constructor taking the path and an optional hold time, where none means hold until killed. It also needs `locked()`, a non-blocking `released()` that reports whether the timed child has signalled it let go, and a `wait()` that returns the raw waitpid status. `kill()` should return the status too, so the killed-holder test can check `WIFSIGNALED` directly. After `wait()` or `kill()` the stored pid must be cleared, so the destructor does not signal a reaped pid, which could since have been reused. The destructor still kills and reaps anything left running. The child must keep to async-signal-safe calls, since it forks from a threaded Qt process.

One detail needs care: the mode and flags used to create the file. The guard has a test asserting its lock file is mode 0666, while the instance-lock holder created its file with 0600. If the shared holder creates the guard's lock file first, the mode it picks could matter. I need to check whether the probe guard or an earlier test always creates that file first. If not, the helper should create with 0666, or otherwise avoid disturbing the mode that test checks. Whether O_RDONLY or O_RDWR is used doesn't matter to flock.

In the guard test file, the anonymous-namespace helpers go away, along with the csignal, fcntl, sys/file and unistd includes. sys/wait.h stays for `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`, and sys/stat.h stays for the mode test. The instance-lock test loses its private class and its POSIX includes and uses the shared one. Its calls to `locked()` and `kill()` should keep working, since ignoring a returned status is harmless. The new source probably also has to join the test-support build, which needs a look.

The tests should pin down the same behaviour as before. While a holder has the lock, a guarded `ReadRegisters` waits, and when the fake line sees the first write, `released()` is already true. The timed holder exits normally with status 0, and the call succeeds. For a holder killed by signal, `Acquire(0)` times out before the kill and succeeds right after it, with no wait. The instance-lock tests should pass unchanged against the shared helper.